The main window builds and owns each of its child windows (the find dialog, the full view and others) through its own separate member and lazy-creation logic. That logic is scattered and repeated. Child-window creation and access should be gathered into one owned place, and existing behaviour and tests should keep working.

Right now Notizenhorst keeps a raw findDialog_ pointer. FindInTextCommand creates the dialog the first time and connects FindReplace there. OnFindReplace and FindInTextFinished dereference that pointer directly. The full view is reached through window->FullViewWindow(), and its creation is probably just as ad hoc. I want one children_ object that creates each child lazily and hands it back by reference. Callers then no longer see null pointers or creation code.

Because the accessor returns a reference that may already exist, I can't connect only on first creation inside FindInTextCommand. I'll use connect with Qt::UniqueConnection, which keeps it to a single connection no matter how often the command runs. OnFindReplace and FindInTextFinished just ask children_ for the dialog. Since FullViewWindow now sits under Children(), the attachment-check test has to call window->Children().FullViewWindow(). It should still check that the report goes to the full view, that the view opens, and that rtb_main starts with the same missing-link text.